Every object drawn in the RGB build rebuilds its span colour copies, even though the textures never change after preparation and ColourLookup usually stays the same between frames. That work should be kept across objects and frames. Drawing must stay correct when textures are rebuilt at preparation, possibly at addresses used before.

Right now draw_object calls load_span_colours before each object's faces. In the RGB build that repacks ColourLookup and pads the current texture every time. I'm moving draw_object to a kept variant, load_kept_span_colours. It holds a pair table per texture and rebuilds that table only when ColourLookup differs from the copy it was built from. The tables are keyed by the texture's address, and an address cannot show that the bytes behind it have changed. So anything that changes texture bytes has to throw the kept tables away. The explicit load_span_colours does that, and I'm adding forget_span_colours for preparation to call. The alternatives are hashing the texture bytes or keying on something else, but those cost per object what I'm trying to save.

In this file, prepare_assets builds the textures through build_textures and then has to call forget_span_colours right away. The new bytes may sit at the addresses of textures drawn before, and the call has to happen before any 3D frame. For that I include the rasteriser header. The PAL build gets empty functions. A test should make sure that rebuilding a texture at the same address and then drawing shows the new colours. The fixture that fills a texture in place should call load_span_colours afterwards.